The candidate-ordering code is harder to follow than it should be. One small priority helper, `line_priority`, sits alone in its own anonymous namespace, opened right after the previous one closes. It is also placed far from the other small helpers it belongs with. In `sort_candidates`, the early exit taken for a negative priority has no explanation. I want the file tidied so helpers are grouped and that branch explains itself, with no change in behaviour.

Today the file closes its anonymous namespace after `cut_to_forced` and immediately opens a second one whose only content is `line_priority`. That function sums four `PairPriorityTable` lookups indexed by each direction's pair of masks, with a little-endian `static_assert` guarding the `memcpy` into `uint16_t`. I'll move it up beside `add_bounded`, ahead of the `PRIORITY_BUCKETS` and insertion-sort thresholds, and drop the redundant close and reopen so there is one anonymous namespace. Moving the definition earlier cannot break a caller that previously saw it, since every use stays after it. The dependencies it relies on must already be visible at the new spot: `PairPriorityTable`, `DIRECTIONS`, `Cell`, and the headers for `std::endian`, `std::memcpy` and `std::uint16_t`. That probably holds, but I'll confirm it compiles.

In `sort_candidates`, the loop hands off to `insertion_sort` and returns as soon as it meets an entry with a negative priority. I'll add a short comment there saying that such a priority means no cell has one, so the list is left sorted as it is, rather than restructure the branch. This is purely organisational and shouldn't change any output. The existing tests on candidate ordering and move generation should pass unchanged, and I don't see a need for a new test beyond confirming the build and those results.